The video layer's public functions take unsigned rows, columns and counts, while nearly every caller computes them as int. The callers are full of unsigned(...) casts, and a negative value, from an off-by-one or a window narrower than expected, silently becomes a huge number before the layer sees it. The declared screen width and height have the same unsigned type. Positions, counts, widths and heights in this interface should be plain int, so callers can pass their values directly. A negative value should still be caught by the existing checks, with the same assertion messages as today.

Today the header declares VIDGETWIDTH and VIDGETHEIGHT as unsigned, and so are VidScreen's saved width and height. Every writer, the clearing calls, VIDWRTNATTR, the scrolls and VIDSETCURPOS take unsigned row, col, count, eol or maxcols, and VIDWRITETEXTN and VIDWRITETEXT return unsigned. The callers compute geometry as int, so they cast everywhere. DrawCell casts the row, the column and the count, then casts the result of VIDWRITETEXTN back to int. WriteClipped casts the width to int and its arguments back to unsigned. The config dialog casts dlg->iRight. The casts are noise, and they hide mistakes: a negative column is only caught because the wrapped value happens to exceed VidWidth.

I am moving the public interface to int: the width and height getters, the VidScreen fields, and every position and count parameter. That includes VIDWRITETEXTN's return value, which callers compare with an int budget. I am not touching the length of VIDWRTCELLSTR and VIDREADCELLSTR, because the read variant passes it through an unsigned pointer. Those two are documented as back-end operations exported as they are, so only their row and column become int.

The back-end keeps unsigned positions and counts. I could push int all the way down, but that means reworking every back-end for no real gain. Instead, the implementation converts once, at the call into Be(), through a small helper. A comment there notes that a negative value reaches the back-end as a huge one. The layer's own checks therefore have to reject negatives before that point.

The edge cases need care. The old asserts read like row < VidHeight. With both sides signed, that no longer catches a negative row, so CheckWriter, BlankSpan and Scroll each need an explicit >= 0 as well. I want the failure text unchanged, so I am switching to YASSERT_TEXT with the old wording, such as "row < VidHeight" and "rightcol < VidWidth". The EOL writers need their own check. A negative end column should fail with the same "rightcol < VidWidth" message that the blanking past the text produces, and col <= eol is asserted too. Scroll already clamps a count over 0xFFFF to 0xFFFF for the 16-bit back-end. A negative line count should clamp the same way and mean "everything", not wrap to some arbitrary 16-bit value. An empty rectangle (top > bot or left > right) still returns 0. ExpandCString's count becomes int to match.

Elsewhere, VidWidth and VidHeight become int, and the callers drop their casts: the panel drawing, ClearWindow, PaintCursor and the config dialog's DrawSample and its column constants. The sample loop index becomes std::size_t, since it is compared with a sizeof quotient, and the row is built as an int from it. Other callers of these functions probably still carry unsigned casts or unsigned locals. They still need a look, though a cast on a value already in range stays harmless.

Tests should pin several things down. A row or column of -1 passed to a writer must fail the assertion with the old message text. A negative eol must fail with "rightcol < VidWidth". A negative scroll count must clear the whole rectangle. VIDWRITETEXTN must return the columns drawn as an int, including the case where a wide character with one column left is blanked. Normal in-range drawing must produce the same cells as before.